The handler's signal tests are split across four separate test cases that all do the same thing: fork a child, install the signal handlers, provoke a signal, and check that the child dies by that same signal. Each case wraps its provocation in an inline lambda, so the two crash-provoking bodies sit deeply nested inside the call. The result is hard to read and easy to let drift. I want one table-driven test that covers every terminate and crash signal, with each case named clearly in the failure trace, and with the same checks as today.

Today the helper StatusAfterSignal is a template over a Provoke callable. In the child it calls InstallHandlerSignalHandlers and checks that |signo| now has an SA_SIGINFO action with a non-null sa_sigaction, exiting with kNotInstalled otherwise. It then calls provoke() and exits with kSurvived if that returns. Four tests use it. One loops over SIGTERM, SIGINT, SIGUSR1 and SIGPIPE with a capturing lambda that raises each one. The others cover SIGABRT, a write to a low unmapped page that should give SIGSEGV, and a failed CHECK that should give SIGTRAP. A separate ExpectKilledBy helper does the WIFSIGNALED/WTERMSIG comparison.

The problem is structure, not behaviour. The memory-fault and failed-check lambdas are squeezed into argument position, which makes them the hardest part of the file to read. Having four tests for one property spreads out what is really a single claim: each of these signals ends the process by itself. I want one test over a table where each row carries a readable name, the expected signal, and the provocation.

A table of lambdas would need std::function or a template trick. That is because the raise cases capture signo, and capturing lambdas do not convert to plain function pointers. The simpler route is to pass signo into the provocation. StatusAfterSignal then takes a plain void(*)(int) and calls provoke(signo). With that, one Raise function serves all five raised signals. The fault and check provocations become named free functions, TouchUnmappedPage and FailCheck, that ignore the argument. The template goes away, and the table is an array of a local struct holding name, signo and a function pointer. I keep the existing comments inside those functions. The volatile low_page stays, so the compiler cannot fold or drop the store. FailCheck still closes STDERR_FILENO before the CHECK, so the check's message stays out of the test output.

I inline the ExpectKilledBy check into the loop, since it is now used in only one place. SCOPED_TRACE switches from the numeric signo to the case name. That makes a failure say "memory fault" or "failed check" rather than a bare number, and it tells apart cases whose only difference is how the signal arrives. The hex status stays in the message, so a kNotInstalled or kSurvived exit code is still visible when a case fails.

There are some edge cases to keep in mind. Running all cases in one test means a failure in one row does not hide the others, because EXPECT_TRUE keeps going. Each case still forks its own child, so one crash cannot affect the next. SIGABRT moves in with the raised terminate signals, which is fine because Raise is generic. The parent-side waitpid logic stays as it is. FailCheck closes stderr only in the child, so the parent's output is unaffected. The coverage is the same seven signal and provocation pairs as before, just in one place.

Nothing outside this file should need to change, since the helper sits in an anonymous namespace. The test should pin down the full set. Each of the five raised signals must end the child with WTERMSIG equal to itself. The unmapped write must end it with SIGSEGV, and the failed CHECK with SIGTRAP. In every case the handler must be confirmed as installed before the provocation runs.